When the keyring holds a session-key item of the wrong length, the session store is stuck. Reading says the local key is invalid, and every later save keeps failing the same way, so signing in again never repairs it. A save should replace the bad item, and reads should work again afterwards.

Today `keyMaterial` asks the keychain for the item through `copyPassword`. If the item exists but its size is not `keyMaterialLength`, it returns "The local session key is invalid. Sign in again." It does this whether `create` is set or not. A save therefore hits the same refusal, which makes the advice to sign in again useless. The add path also has a gap. If another process adds the item between our look-up and our `addPassword`, we get `duplicateItem`, and that case probably needs handling too.

I'll split out the keyring branch. When `create` is false, a wrong-sized item still reports invalid. When `create` is true, it logs a warning, generates fresh random material and calls `updatePassword`; a failed update maps to `noSecretStore`. I'm not deleting the item and re-adding it, because an update keeps the fix to one call. Whatever session the old item sealed cannot be read anyway. I'll also loop twice, so a duplicate on add re-reads the other process's item. The test should set sizes 0, 31, 33 and 64. For each one it checks that a read is blocked with the exact message, that a save succeeds, that the stored material is 32 bytes, and that the token reads back.